The log page's filter form, with its pattern, buffer size and clear fields, sits inside a table. A browser pulls the form element out of the table, so the inputs may no longer belong to it. Submitting can then drop the pattern, size or clear values. The form should reliably send all of its fields.

In interface_page_log the markup opens the bigdialog table and then puts a form element directly inside it, ahead of any row. It closes the form before the table. HTML parsers do not allow a form as a direct child of a table. They close or move it, so the text inputs and the checkbox in the table cells end up outside the form in the document tree. On a POST to "log", pattern, size and clear may therefore not arrive. The fix is to open the form inside the outer cell, put the table inside it, and close the table before the form. That keeps the nesting valid.

The same broken form-in-table pattern shows up in file_form, the login page and the config section dialogs, so it makes sense to fix them all the same way. Moving the whole table into the form keeps the existing table styling and cell layout. A test should render the log page and check that the form opens before the table and closes after it. Ideally it also checks that a submit carries pattern, size and clear.